The tool handles only the 128-byte base block of an EDID. Extension blocks are dropped when reading a binary EDID, writing to a monitor or printing a report. We want whole EDIDs with their CTA and DisplayID extensions kept throughout, because real HDMI monitors carry them. The tests need realistic multi-block fixtures to prove this.

Today the test support header offers helpers like Lines and WriteTree, but nothing that builds an extension block or a multi-block EDID. So the CLI test hand-rolls a fake extension from 128 bytes of 0x02 and expects only the base block in the report. Once report, read and write handle every block, several suites need the same fixtures: the CLI tests, the transfer rig tests that push 384 bytes through the segment pointer, and probably others. I'll declare the helpers once in the shared test header rather than copy them. MakeCtaBlock gives a realistic HDMI-style CTA extension. MakeExtensionBlock takes a tag and a seed so blocks stay distinguishable, for example DisplayID as block 2. MakeWholeEdid patches byte 126 and fixes both the base and extension checksums, so fixtures are valid by construction.

The definitions belong in the matching source file. It needs a look that EdidBytes is visible there and that uint8_t and vector are included. Tests should pin down that a binary file prints every block. They should also check that a short binary is reported with how many bytes are missing, and that a three-block EDID written and read back through the segment pointer matches byte for byte.